Several findings the checker gives are wrong or repeated. When a line holds 'end.' inside other text, the finding points at column 1 instead of at where 'end.' stands. Once the 9,999-line limit has been reported, later lines still get findings about following 'end.', and a missing 'end.' is still reported, though the limit finding already says those lines never run. When a line is longer than 255 characters, its overflow part is checked again as if it were a separate line, which repeats findings for the same text. Each problem should be reported once, at the right place.

Today check_line treats two cases alike: a line after the one holding "end." and a line after cap_reported is set. Both get classified and passed to after_end. So once the run would have stopped at the line cap, every later line can still draw an after-end finding. finish_script also adds the missing-'end.' finding whenever end_line is 0, even if the cap finding already told the user the rest never runs. On top of that, the kEndInText finding in after_end always uses column 1, because ScriptState only records the end line, not where on it "end." sits.

I plan to split the cap case out of check_line. If cap_reported is set, I return before classifying the line at all, and the after-end path then only runs when end_line is set. In finish_script I will report a missing 'end.' only when end_line is 0 and cap_reported is false. For the column, I will add an end_column field to ScriptState and set it in frame_marks next to end_line. It will be the offset of "end." in line.text plus one, found with strstr. I need to check that kMarkEnd is only set when the raw text really holds "end." in that form. strstr does not look past case, so a capitalised form would make that offset meaningless.

For long lines, whoever splits the input will mark the overflow part with a new continued flag on CheckedLine. Its length is already reported once as too long, so it should not get its own comment, declaration or statement findings. I still want frame_marks and check_flow to see it, because a run may still find begin or end. in the second part and the flow state must stay in step. So I only guard the three per-line checkers, not the whole body. The code that builds CheckedLine has to set and clear that flag, and that still needs a look.

Tests should cover several cases. A line like "x  end." must report kEndInText at the column of 'end.'. A file past 9,999 lines with no 'end.' must give only the cap finding, with no missing-frame and no after-end findings. A line over 255 characters with a bad statement in its tail must give the too-long finding but no second statement finding. And 'end.' in the overflow part must still end the run.